A regex search that backtracks deeply can grow its backtrack stack without limit. The stack keeps doubling until the process runs out of memory, and a pathological pattern or a large input can exhaust memory instead of failing cleanly. Callers need a way to cap how much memory one search may spend on backtracking. When the cap is reached, the search should stop with a distinct, catchable outcome that the search entry points can report. Allocation failure should also surface as an ordinary out-of-memory error. Searches that set no cap must behave exactly as they do today.

Today `BacktrackStack` holds a `std::unique_ptr<BacktrackInsn[]>`. When `size_ == capacity_`, `grow()` builds a new array of 64 entries, or twice the old capacity, copies the live entries across, and swaps it in. Nothing bounds this. A search that keeps pushing alternatives, for example through `run_loop` with greedy loops pushing `SetPosition` and `SetLoopData` entries, grows memory with the input for as long as it runs. `MatchAttempter` owns a main stack plus `spare_stacks_`, so one search may draw on several stacks.

I want the bound to cover a whole search, not each stack separately. So the budget lives in `MatchAttempter` as `budget_`, a count of entries. It is computed once in the constructor from a new `backtrack_bytes` argument divided by the entry size. `push` takes the budget by reference, and `grow` subtracts what it allocates. A private `push` helper on `MatchAttempter` keeps call sites short, and every direct `stack_.push` in the attempter moves to it. The constructor's initial bottom entry is among them. Pushes onto the spare stacks also need to pass `budget_`, and I still need to check those sites. The default argument is `types::kNoBacktrackLimit`, the largest `size_t`, so existing callers are unaffected.

When the budget runs out, `grow` throws an empty `BacktrackLimit` struct rather than returning a flag. Push is the hottest operation in the interpreter, so the fast path stays a store and an increment. Threading a failure return through every push site would cost more and clutter the loop. The search entries catch the exception and turn it into their result. I still need to look over those entries to be sure every one catches it. Growth now adds the smaller of the usual doubling amount and the remaining budget. The last allocation therefore uses the budget exactly, and the limit fires only when `extra` is zero.

I'm also switching storage to `malloc`/`realloc` with a `free` deleter, since `BacktrackInsn` is trivially copyable. `realloc` can extend in place, and then that doubling needs no copy. That is why `data_` becomes `unique_ptr<BacktrackInsn, Free>` and indexing goes through `.get()`. If `realloc` fails, the old block is still valid and still owned, so I throw `std::bad_alloc` before touching `data_`. On success I `release` the old pointer without freeing it and `reset` to the new one. I update `capacity_` and the budget only after that succeeds. A moved-from stack keeps a null pointer and zero capacity, and `realloc(nullptr, …)` handles it.

Tests should cover several cases. A small byte budget must make a deeply backtracking search end in the limit outcome. A budget below one entry must trip the limit even for the first push in the constructor. The default limit must behave as before. The budget must be shared, so that pushes spread across the main and spare stacks together hit the cap. A budget that is exactly sufficient must still allow the match.